Cancelling an IBKR order can report the wrong outcome. When TWS closes the connection before confirming, the cancel is reported as "Order N cancelled", even though the order may still be live. A harmless warning addressed to the order, such as 399, is reported as a failed cancel. The result should follow what TWS actually answers. A warning should keep the wait going until the real outcome arrives, and a dropped connection without confirmation should be reported as a failure.

Today, cancel_order waits on the response stream until it sees one of four endings. The first is a Cancelled status or notice 202. The second is any notice addressed to the order that is not a warning per tws::is_warning_code, which it treats as a refusal. The third is the end of the stream. The fourth is the time bound. The refusal test is too broad. is_warning_code only covers 2100–2199, 10167 and 10197, so an order-level warning like 399 counts as a refusal and stops the wait before the Cancelled status arrives. StreamEnded also falls through to the Cancelled case, so a lost connection gets reported as success. That is the worst kind of mistake for a user relying on the cancel.

I'd rather name the codes that mean refusal than keep growing the warning list. The refusal codes are 10147 (unknown order), 10148 (not cancellable in its state) and 161 (not open). I'll add is_cancel_refusal_code beside is_warning_code and declare it in the header. Any other notice keeps the wait alive, and the bound still caps it. StreamEnded gets its own failure message naming the order id, as a BrokerError::config error to match the Refused case. I'll update the comment to match. A test against the fake gateway should cover two things. In "warn" mode the cancel must still end as "Order N cancelled". In "close-on-cancel" mode it must return the connection-ended error, and its kind must be ConfigError.